The supervisor wire protocol and the service manager sit under platform/ and inside the supervisor namespace. That makes them look like parts of the daemon, when the client and the service manager use them as well. They should move to a services area and namespace. The status field for the per-service keeper process should be named after the keeper, not the supervisor. Then "supervisor" means only the daemon, and readers can tell which process is meant.

Right now the supervisor server includes platform/supervisor_protocol.h and calls kMaxRequestBytes, errorAnswer and serveRequest unqualified. That works only because the protocol lives in tolvar::supervisor, the same namespace as the server. The protocol is shared code, though. SupervisorClient encodes and decodes with it, and statusOfFields builds ServiceStatus. The header and its namespace are moving to services/ and tolvar::services, and platform/services.h is becoming services/service_manager.h. So the server has to follow. It needs the new include path and a services:: qualifier on each protocol symbol it uses, in readRequest's length check and in serveOne's three replies.

I could add a using-declaration or a namespace alias in the server. Instead I'm writing the qualifier out at each call, the same way the client does, so it is obvious where each piece comes from. ServiceError in the server stays unqualified, and I still need to confirm it resolves from the new header. The supervisorPid to keeperPid rename doesn't touch this file, but it has to reach everywhere else. That means the protocol's statusFields and statusOfFields, and the services tests, including the renamed StopWorksWhenTheKeeperIsGone. The wire order of the six status fields must stay the same, and the protocol tests should keep pinning the round-trip and the range rejection. Build files probably need the moved sources too.